JPEG stills from the recorder are checked only to decode close to the pixels written. Nothing checks whether they are any good for their size. A camera-like still should look at least as good as what cv::imencode produces at its default quality, and it should take no more bytes. This should hold for the first still, which is coded with tables of its own, and for later stills that reuse tables fitted earlier. Without such a check, a regression in quality or size would go unnoticed.

The existing JPEG test, JpegHoldsThePixelsWithinATolerance, decodes a written still and checks the mean absolute difference against the source. It also checks that swapping channels gives a much larger difference. That shows the encoding is correct, but it says nothing about how efficient it is. A writer could spend far more bytes than needed, or throw away quality, and still pass. I want a test that fixes both sides at once: quality no worse than OpenCV's default JPEG, and size no larger.

I'll drive media::jpeg_encoder directly rather than going through the file writer. That gives me the bytes in memory and lets me encode several stills with one encoder. This matters because, by the behaviour the test comment describes, the first still is coded with its own tables and later ones use tables fitted before. Three seeds of camera_like_frame at 640 by 480 cover the first still and a couple of follow-ups. The encoder has to be built with the same settings the still writer uses, so those settings probably need to live in one place reachable from the test. I still need to check where recording/image_encoding.h exposes them.

For quality I'll compare luma only. The reference is the frame's own plane 0 after copy_in_range(true), so both encoders are judged against the same full-range luma target. Both outputs are decoded as grayscale and scored with cv::PSNR. OpenCV gets the frame through to_bgr and imencode with no parameters, which means its default quality. The assertions are our PSNR greater than or equal to OpenCV's, and our byte count less than or equal to OpenCV's. Each failure message carries the seed so it is clear which still failed.